The DXF reader accepts a file that stops early as if it were a complete drawing. When the CAD is still writing an export, or a file has been cut short, the reader returns whatever entities it got with an OK status, and the caller quietly builds from half a drawing. A read like this should be reported as incomplete, with its own message, so the caller can wait and retry or give the user the reason. What was read should still be kept. Complete files must still read as OK, including files whose writer leaves out the EOF marker after the last ENDSEC.

Today ReadDxf pulls code/value pairs until the lines run out, a malformed pair appears, or it reaches (0, EOF). Running out of lines is treated like a normal end. Even a group code with no value at the very end gets through to the parser. Nothing records whether the file reached its end marker or closed the section it was in. So a file cut in the middle of ENTITIES has the same status as a whole one. The existing tests even pin some of these as fine: "missing final value", and "code lines padded", which never closes its section.

The simplest fix would be to require (0, EOF). That would reject real files whose writer stops after the last ENDSEC, and those lack nothing a drawing is read from. I'll define "whole" instead. There must be no code left without its value at the end, nothing still open between SECTION and ENDSEC, and either an EOF or at least one closed section. The parser already tracks `section_` and `pendingSection_`, so it can expose `InSection()` and count closes in `sectionsClosed_` when ENDSEC ends a real section. In the read loop I'll record `sawEof` and `cutPair`. If the file isn't whole and the status is still Ok, the reader sets a new `DxfReadStatus::Truncated` status with `kDxfTruncatedMessage`. A malformed result keeps its own status. The drawing read so far stays in the result.

Several edge cases need checking. EOF inside an open section must still count as truncated. An empty file is truncated with no lines. A blank trailing line after ENDSEC is a final line end, not a cut pair. The padded-code case needs ENDSEC and EOF appended so it tests padding rather than completeness. The no-EOF case is renamed to say it ends after the last ENDSEC.

In the reader tests I want each truncated case to pin three things: the status, the exact message, and how many LINE records survived. One case is cut right after the second LINE's layer value, so two lines are kept. Unclosed-section, missing-final-value and EOF-inside-a-section keep one each. The same whole file must read as Ok. Elsewhere, the selection export has to re-read a truncated file on a poll until it becomes whole or a time limit passes. If it never becomes whole, it returns no buildings, only the reason. That needs its own test with a file cut in half and restored later or never.